Only the profile loader reads its file with a size bound. Every other place that reads a user-named file still reads the whole thing blindly. That covers the profile check tool, the simulator's profile source, script files, units CSV files and the last-opened-file record. A FIFO, /dev/zero or a huge file can stall these readers or exhaust memory. Each reader should refuse input past a sensible limit and say plainly that the file is too large. A broken JSON file should yield a short error message, not one quoting megabytes of the string the parser was reading.

Today this file has a private readBounded that checks the size up front for non-sequential devices. It then reads in 64 KB chunks until it holds one byte past kMaxProfileBytes, and returns a bare bool. The caller then works out why it failed. It re-checks f.size() against the limit, then checks whether bytes grew past the limit, and otherwise treats the failure as a read error. The other readers (readJson in the check tool and in the simulator source, ScriptHost::evaluateFile, ReadUnitsCsv, ReadLastFile) just open the file and call readAll. They have no bound at all.

I want one shared helper in text/bounded_read.h so every reader gets the same behaviour. It should return an outcome rather than a bool: Ok, TooLarge or Failed. That lets callers choose their message without re-deriving the cause from sizes. I see two entry points. ReadBounded works on an already-open QFile, which suits this loader because it still uses f for the rounded-up MB figure and for errorString. ReadFileBounded takes a path and hands back the error text, which suits the readers that never kept a QFile. Here the size-based message with the rounded MB stays for non-sequential files that are too large. A sequential TooLarge gets the message without a size, and anything else falls through to "无法读取文件". The local std::min use goes away with the loop, so <algorithm> can go too.

Each caller needs a limit that fits what it reads. Profiles use kMaxProfileBytes. The simulator has its own 16 MB constant, since it likely doesn't share that header. Scripts use kMaxScriptFileBytes. Units CSV gets 256 MB, because a million rows is tens of megabytes. The last-file record holds one path, so 64 KB is plenty. When ReadLastFile fails for any reason, it still returns an empty string.

The second problem is the parse error. nlohmann's message quotes the last token read. In a file cut off inside a huge string, that quote is megabytes long and lands in a dialog. I'll pass `why` through ShortenedMessage, both here and in the check tool after stripping the exception tag. The test should load a valid profile and then a file that is `{"Title":"` followed by 4 MB of 'a'. It should assert the load fails and the error mentions "不是有效的 JSON". It should also check the error is under 1000 characters and that the previously loaded profile is kept.